In Play mode the engine sits idle while the player is thinking, even when the engine option "Ponder" is switched on. Once the engine has made its move and has a reply it expects, it should go on searching on the player's time. If the player then makes that expected move, the search should continue as the engine's own search, with its time budget counted from that moment. Any other event should end the pondering quietly: a different move, a take-back, a new game, switching to another game, or a change of mode. While pondering, the engine should show nothing and play nothing.

Today, when a Play-mode engine job ends, `PostEngineResult(gameIndex, from, move)` hands over only the engine's move. The queued `EngineResult` carries game, from and move, and then the window waits. When the player moves, `StartEngine` builds a fresh `TEngineJob` inline: Analysis, Level, and a Budget from `EngineTimeBudget` on the clock for the side to move. It stops any worker and starts a new search from scratch. There is no way to search on the player's time, because the engine never tells the window which reply it expects, and the window has nowhere to keep such a search.

First I need to carry the expected reply. `PostEngineResult` gets an optional `reply` that defaults to `std::nullopt`, so existing callers keep compiling. `EngineResult` gets a `reply` field, so that applying the result can start pondering on the UI thread. The job building moves into a const helper, `engineJob()`. Pondering and the normal start both need "what the search for the side to move would get now", and keeping one copy stops the two from drifting apart.

On the engine side I extend `TEngineControl` with three hooks: `StartPonder`, `PonderHit` and `StopPonder`. Each has a default body that returns false or does nothing, so engines without pondering, and test fakes, keep working. I prefer this to making the ponder search an ordinary `Start`. A ponder search must leave `EngineIdle` set and play nothing. On a hit, its running search has to adopt a new budget, and a fresh `Start` would throw that search away. The bookkeeping of what is pondered (game index, node, expected reply, and hit or miss) goes into a separate `TPonder` value that the window owns as `ponder_`, exposed read-only through `Ponder()`. The window keeps `startPonder`/`stopPonder` as private helpers. `ponderAllowed_` stops pondering from starting while `StopEngine` is applying a result, because there the engine's move was cut short and no pondering should follow.

The edge cases are several. On a hit, `PonderHit` may fail, for example because the ponder search never really started. The caller must then stop the ponder search and fall back to a normal start, and `EngineIdle` must be set again first. A hit must not be taken while a result is still pending. Ticks have to end pondering when the mode leaves Play, when setup begins, when the shown game or node changes, or when the game gets a result. Switching to Analysis mode stops it directly. Search output has to stay hidden while pondering is active. For the hub engine, a failure before the hit should stay silent.

Tests should cover the record: `Begin` is refused when the option is off, outside Play mode, or with no reply. The expected move is a hit only in the same game. No move, or any other move, is a miss, and the record ends either way. A fake engine should show that pondering starts after the engine's move with the expected reply, that a hit continues the search with the new job, that the other events stop it, and that with the option off it never starts.